The command-line shift export picks the output format and writes the file with its own copy of logic that the library export already has. CSV/JSON write failures also go through a different path from XLSX ones. Both paths should write identically and report failures uniformly.

Right now WriteShiftOutput looks up ShiftFormatOf(o.out) and writes Xlsx through WriteShiftXlsx with a reason string. For CSV or JSON it builds the text with ShiftCsv or ShiftJson and hands it to SaveOutputFile. ExportShift in the library repeats the same dispatch but writes text with SaveWholeFile and records a reason. So the two writers can drift apart, and the CLI reports CSV/JSON write failures differently from XLSX ones. I want one library function, WriteShiftTable(table, out, bom, cells, reason), declared next to ExportShift. ExportShift calls it and sets Failure::Write when it returns false. The CLI calls it too, passing !o.noBom and Raw or Neutralised, then prints "cannot write %1: %2" and returns kExitFile on failure, or kExitOk on success. I prefer this to keeping SaveOutputFile in the CLI because it gives every format the same error path.

WriteShiftTable still dereferences the optional, so the extension must be known. The header comment says so, and the CLI probably validates it earlier in ShiftOutputProblem, which is worth confirming. Tests should check that CLI and library output are byte-identical for each format, that the BOM and raw-cell flags take effect, and that an unwritable path gives the message and kExitFile.